Dense meshes are slow to draw. Many of their faces cover less than a pixel, yet every face that lies wholly inside the view frustum still goes through the full triangle edge set-up, even when filling it would write no pixel at all. The per-vertex work that every face shares is also heavier than it needs to be. Faces that certainly draw nothing should be dropped cheaply before edge set-up, and the per-vertex and per-face checks should get cheaper. The rendered image must not change: any face that is kept has to get exactly the edge tables it gets today.

Today `cache_vertex` transforms each vertex into camera space. It then loops over the four frustum planes to build the `in_or_on` and `out_or_on` masks, and sets a `near_ok` bool when z is at least `kNearZ`, projecting only in that case. In the fast path of face set-up, where a triangle is inside all four planes, the code checks that all three vertices are `near_ok` and then always calls `setup_triangle_edges`. For a face smaller than a pixel that is wasted work: two chains of edges with a division each, only for the fill to find no row or an empty span.

I want a cheap refusal that runs before edge set-up. The rule is that it may only reject a triangle whose fill certainly writes nothing. A sound test has to reason about the 16.16 x values the fill steps through. That is only easy when the coordinates stay far from int32 limits, so the shortcut is limited to "small" points, those within 8192 pixels of the origin. Smallness belongs to a vertex, and many faces share each vertex. So I compute it once in `cache_vertex` and not once per face. I replace `near_ok` with a `projection` byte holding `kProjected` and `kSmall`. `kSmall` is only ever set together with `kProjected`. Each face can then AND the three bytes and test a bit. An unprojected vertex has a byte of 0, which clears `kProjected` from the AND, so the old near-plane refusal still works as before.

When all three vertices are small, `small_triangle_fills` rejects two kinds of triangle. The first kind has all three vertex rows equal, so it covers no row. The second kind has its x range, widened by 4 units of 16.16, inside a single pixel column. A triangle that passes goes to `setup_small_triangle_edges`. That function can still refuse a triangle whose single row has an empty span, and otherwise it must produce exactly the tables `setup_triangle_edges` would. Triangles that are not all small keep the general path unchanged. The raster side needs these helpers and a shared `edge_over_rows`, so both set-up functions build edges the same way.

For edge cases, NaN coordinates fail every comparison in `screen_point_is_small`, so such a vertex is never marked small and falls back to the general path. A NaN plane distance must still count as outside. I keep the `!(d > 0.0)` form for that, now inside `outside_or_on`.

While I am in `cache_vertex`, I write out the four plane distances by hand. In loop form GCC probably kept the counter and shifted by it, so the unrolled version should be cheaper and still give the same masks. `indices_valid` can also lose its branches. Casting each index through `uint32_t` to `size_t` turns a negative index into a huge value, so one comparison per index rejects both negative and too-large indices. I combine the three results with bitwise AND so there is no short-circuit branching.

The test should throw many random triangles of a pixel or two at the new code, with corners on and near whole and half pixels, nudged by a unit or two in the last place. Every refused triangle should be filled through the polygon path into one frame, and that frame must stay blank. Every kept triangle must match `setup_triangle_edges` exactly in edge counts and in each edge's x, y, lines and dx. The test should also require a large share of both outcomes, so that neither path goes untested.